The report and query functions take the working cedente's sequence as a bare qint64. Any integer fits there, including a remittance number passed by mistake. The cedente key should be its own type throughout, so such a mix-up fails at compile time instead of silently querying the wrong cedente.

Today EspelhoRemessa takes a `qint64 seqCedente` next to `RemessaCriada`, and it passes that value on to LinhasDaRemessa. LinhasDaRemessa also takes a second `qint64 numero`. Two adjacent integers of the same type can be swapped with no warning. The same pattern runs through the return mirror, the titles report, the statement, cash flow and portfolio summary. Wrapping only one function would just push a conversion to its callers. So I'm switching them all together to the dedicated `SeqCedente` type from comum/SeqCedente.h.

In this header that means including comum/SeqCedente.h and changing the parameter of EspelhoRemessa. Its definition and its callees change with it. The query layer binds the key through `dados::grava(seqCedente)` rather than handing it over raw. The remittance `numero` stays a plain qint64. Callers, probably the window code, still need a look so they build a `SeqCedente` instead of passing a raw integer. The best test is a compile-level check, plus confirming that LinhasDaRemessa still finds a known remittance's lines for its cedente.